When a run states an excitation, the universal file output holds only the transfer-function records. The responses computed for that excitation are missing from it. Each response should be written as its own dataset 58 record that carries the response's title, short title, quantity and unit, so other tools can read the response spectra. Existing transfer-function records must be written and read back exactly as they are today.

Today `uff58_record` ends with the evenly-spaced flag, the minimum frequency and the increment. It describes a transfer function and nothing else, so a response record cannot say what it holds. I plan to add an optional spectrum description as a final member. When it is empty, the writer keeps its current header. When it is set, it carries the title, short title, quantity and unit string. This keeps one record type and one writer. The alternative is a second record type with its own begin function, which would duplicate the header and abscissa logic that already round-trips in both forms.

The tests build records by aggregate initialisation with every field listed, so each one now passes `std::nullopt` explicitly. I spell it out rather than leave it to the default so the intent is plain, and probably to keep missing-initialiser warnings quiet. These tests still need to pin down that a record without a spectrum reads back as before, in both the ascii and the even or uneven forms. Other places that build records, such as `write_uff_records`, also pass the new member.